Some sources in the survey code no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and argument lists are wrapped differently from what the formatter produces. These files should be brought back in line so that formatting checks pass and future diffs carry only real changes.

In this file two includes sit out of place. "survey/SphinxVoice.h" comes after SurveyStore.h even though it sorts before SurveyDraft.h. QKeyEvent comes right after QCloseEvent when it belongs between QHBoxLayout and QLabel. Nothing depends on include order here, so I can move both lines to their sorted spots without changing behaviour. The project headers and the Qt headers stay in their own separate blocks.

The same pass covers sibling files. The test include for FakeVoice.h moves into order, and a stray blank line inside a namespace goes away. There is a lambda passed to ErrorTrap::guard, an addCommand declaration, an aligned kUnits table, and QTest data rows with long stream chains. All of these get rewrapped or realigned the way the formatter lays them out. These edits are whitespace and ordering only, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.